Capturing a drawn picture's pixels for thumbnails and mipmap levels is slow on large textures. The byte buffer is set up in a way that costs time before it is filled, and the copy runs on one thread. Captures should be faster and every byte should still be the same.

Today DrawAndCapture sizes a std::vector<std::uint8_t> to the byte count. That zero-fills every byte, and then GetBitmapBits writes over all of them. The same vector type is used in VtfFace::Pixels and TextureState::LowResPixels. I want one pixel-buffer type, in its own header, that probably skips the useless fill when it is sized just to be written. GetBitmapBits can then split large copies across threads. I use this type for the face pixels, the thumbnail pixels and the DrawAndCapture out-parameter. That way the captured bytes move into place and are not converted.

Because LowResPixels and Pixels change type, the tests that build an expected buffer and compare it with EXPECT_EQ must build the same type. The MakeLowResImage thumbnail test fills its expected buffer with GetBitmapBits from a 16 x 11 linear-light resample, so it only needs the new type. The mipmap tests need the same edit. A new GetBitmapBits test should cover a large picture: every row copied in place, a count that stops partway into a row, and no bytes written past that count.